The application's user-visible text cannot be translated. The common dialogs show fixed English literals: the Open and Save As titles, the "Text Files (*.txt);;All Files (*)" file filter, the Confirmation and Information titles, the Print Preview title, and the Restore / Discard / Later buttons of the recovery offer. The same is true of menu actions, the Extract Text dialog and the recovery messages. When a translation is installed, these strings stay in English while the rest of the program follows the chosen language. Every text the user sees should go through Qt's translation system so that a translator can supply all of it.

Today every user-facing string in the dialogs code is built with QStringLiteral. AskSave titles its box "Confirmation" and Information titles its box "Information". OpenFileName and SaveFileName title their QFileDialog "Open" and "Save As", and PrintPreview sets "Print Preview". AskRestore labels its buttons "&Restore", "&Discard" and "&Later". None of these calls reaches a translator, so a loaded .qm file has no effect on them. The same gap exists in the action set-up, the Extract dialog and the recovery code, so I am treating this as one pass across the project and not as a fix to this one file.

QtDialogs is not a QObject here. Its methods take a QWidget* parent and construct the dialogs themselves, so there is no tr() to call. I will use QCoreApplication::translate with an explicit context. I am choosing "QtDialogs" so the context matches the class name and lupdate groups these strings under a context a translator will recognise. Classes that are QObjects, such as TAppForm and TExtract, can simply use tr(). The free helpers in the recovery code, OfferText and DamagedText, need QCoreApplication::translate with a "TRecovery" context for the same reason this file does.

The file filter needs more care. It is a namespace-scope const QString, kFilter, which is initialised during static initialisation. That happens before main() runs and before any QTranslator is installed. Wrapping its initialiser in translate would freeze the untranslated text forever. So the constant becomes a small function that translates on every call, and both file dialogs call it. I will leave a short comment there, because the reason it is a function is not obvious, and someone may later "simplify" it back into a constant. The filter text keeps its "(*.txt)" and "(*)" patterns. Translators must leave those patterns intact, because QFileDialog parses them; that belongs in the translator notes.

The remaining literals are not user text and should stay as QStringLiteral: the default suffix "txt", object names, and font names. The recovery messages have their own trap. Today they are assembled by concatenating pieces, and translators cannot reorder pieces. Those should become whole sentences with %1 and %2 placeholders, filled in with arg(). In DamagedText the path appears twice in one sentence; that works by reusing %1. The accelerators such as "&Restore" travel inside the translated string, so each translation chooses its own mnemonic letter.

Outside this file, lupdate has to pick up the new contexts, and the application start-up must install a translator before the main form builds its actions. Whether that happens already still needs a look. Notice and any other methods that take a caller-supplied title stay as they are, since their text is already translated by the caller.

A test should install a QTranslator that carries a known translation for the "QtDialogs" context. It should then check that a file dialog's nameFilters and windowTitle, and the AskRestore button texts, come back translated. The test should also install the translator only after static initialisation, which guards against the filter being reverted to a constant. Without any translator, the strings must come back exactly as the English originals, so existing behaviour stays the same. The filter must still parse into two entries.